The test that checks the database is found beside the program only works on POSIX-style systems. It names the copied program "haojian-cli" with no platform suffix. It also builds paths by gluing strings with forward slashes and expects the error message to contain that exact slash-separated path. On a system with its own separators or an executable suffix, the test fails even though the tool is fine. It should pass wherever the tool builds.

Today the test builds everything by concatenating strings onto dir.path(). It makes "bin", copies HAOJIAN_CLI to "bin/haojian-cli", and then looks for the literal "bin/kelvaronset.dat" in stderr. That has two platform assumptions. First, the copied program's name drops whatever suffix the built binary has, so it may not run. Second, the tool probably reports the database path in the system's own form, so a forward-slash search can miss it. I'll switch to std::filesystem::path. The program keeps the real file name by taking HAOJIAN_CLI's filename() under the bin folder. The expected database path is bin / "kelvaronset.dat" passed through make_preferred(), and I search for its string() using the existing Contains helper.

An edge case is the conversion from dir.path(), a std::string, to a path. I'm assuming the temporary folder's name is ASCII, and I'll say so in a comment, because otherwise the narrow-string conversion could mangle it. Run still takes a string, so I pass program.string(). The second half should still pin the same outcome: after the database is copied beside the program, lookup --utf8 succeeds and prints the Nanjing line. The first half should still require status 1, empty stdout, and the full database path in stderr.